The `ci` command builds the CI run address for baseline provenance with its own helper. The address should come from a single shared place, so that every command that records a baseline agrees on the same run address. That way provenance stays consistent and cannot drift between commands. The `ci` command should not keep a private copy.

Today `save_options` in the `ci` command fills `provenance.run_url` from a private `ci_run_url()`. That helper joins GITHUB_SERVER_URL, GITHUB_REPOSITORY and GITHUB_RUN_ID into "{server}/{repository}/actions/runs/{run_id}" when all three are set and non-empty, and otherwise falls back to CI_JOB_URL. The baseline command probably needs the same address when it saves provenance. Keeping two copies of that rule invites them to drift apart.

I'll call `detect_ci_run_url()` from `cli/baseline_command.h` instead. Then I'll delete `ci_run_url()`, its declaration, and the `<optional>` and `<cstdint>` includes it pulled into the header. I still need to check that nothing else in the header or its users relies on those includes. The behaviour must not change: all three GitHub variables present and non-empty, otherwise CI_JOB_URL, otherwise nothing. An empty repository with a set job URL still gives the job URL. I still need to confirm the shared function keeps exactly these rules. The table test `CiRunUrl` leaves the `ci` test file, and its file comment stops listing the run address. The same cases should be pinned against the shared function where it is tested.